Computing the player's standing gets noticeably slower as a career grows. A long career has a domestic box-office row for nearly every film, and for each of those rows the standing searches the whole film list and the whole cast list again, so the cost grows with the square of the career's length. The film count, total gross, total budget and best role count must come out exactly as they do now, including for repeated records of a title, rows with no film, other cast names and a renamed player. Only the time it takes should change.

Right now `playerStanding` copies every row of `allBoxOfficeList` with `countryId == 0` into a `domestic` vector. For each index it calls `filmsForBoxOfficeAt` and `castMembersForBoxOfficeAt`, which probably filter the full film and cast lists by that row's film id. It then takes the first film, checks whether any cast member's name equals `game.state.myName`, and adds up counts, gross, budget and role credits. Each row pays for a pass over both lists, and the number of domestic rows grows with the number of films, so the total work is quadratic.

My plan is to index both lists once before the loop. I'll build an unordered map from `filmId` to the first `Film` with that id. Using `try_emplace` keeps the earliest entry, which matches `films.front()`. I'll also build an unordered set of film ids whose cast includes a member named `myName`. Then I walk `allBoxOfficeList` directly: skip non-domestic rows, skip rows whose film id has no entry in the map, and look up membership in the set. A row with no matching film is skipped as before, whether or not it has cast. Several domestic rows for one film each still count. The `didAct`/`isPrincipal` rule, the "Lead" fallback and the first-counted order of `roleCounts` stay as they are. I'm not caching the index across calls, because the lists and the name change between calls and a cache would need invalidating.

A test should compare the new result against a row-by-row computation built from the existing filter helpers, so those helpers need to stay. The comparison should run after each step of a growing career: a second record of a title, a studio title the player later joins, another name in a cast, a background role that counts only once the player is in the cast, a box-office row with no film, an extra domestic row, and finally a rename so that only principal roles count.